The structure synchronizer carries its own copy of the job plumbing: the source and target connections, the progress record, the lock guarding them, the start time and the elapsed-time report. Sync jobs should share that once, so they behave alike and a fix lands everywhere. Separately, the sync command decides "nothing to do" by whether the schemas differ as wholes. Schemas that list the same objects in another order, or differ only outside the names given with --only, reach an empty plan instead of the plain "nothing to do" message and a successful exit.

Today StructureSynchronizer derives from Core::Object and Contracts::Thread::ISynchronize directly. It holds a const JobOptions, a const Patcher, a recursive mutex, the two connections, the progress pointer and a steady_clock start point. It overrides the six connection and progress getters and setters, and has a private report() that turns an outcome into a success or failure entry with the elapsed time. None of this is specific to structure. Only the two schema trees and the step logic are. The duplication is the problem: every job would repeat the same locking and timing code.

I move the shared part into a SyncJob base in its own header and derive from that. The base takes the options in its constructor, owns the mutex and the guarded connections and progress, and offers start_clock() in place of writing m_start. The schema pointers stay here, still commented as guarded by m_mutex, so the base has to expose that mutex and m_options to subclasses. In static_type the parent becomes SyncJob::static_type() with an empty interface list. That assumes SyncJob declares ISynchronize itself, which I still need to confirm so type queries keep finding the interface. initialize() and sides() now call server_source() and server_target() while holding m_mutex. That is fine only if the base keeps the mutex recursive and its getters take the same one. The old constructor made a fresh Progress, so the base must do the same, or progress()->set_finished in handle() dereferences null. The savepoint helper alone() is no longer used in the implementation file and goes too.

In the command, I drop the early return on a missing patch and check after plan() instead. If the steps come back empty, it prints that nothing is to do, adds " in what was named" when --only was given, and finishes with kSuccess before any dry-run output. Planning first is deliberate. A whole-schema comparison cannot see that reordering needs no step, nor that the named subset matches. I should check whether plan() copes when there is no patch at all, since that case used to stop before it.

Tests should pin down several things. The synchronizer still answers as an ISynchronize. Connection and progress setters round-trip. A fresh job has a progress record. handle() still marks progress finished and reports an elapsed time. On the command side, two schemas differing only in object order exit successfully with the message. With --only on an unchanged object, the message carries the suffix. A real difference still produces the script.